When a browser adds a document, the desktop app learns its file name from the Import edit. If the window closes before the file arrives, that edit is answered only with "applied already", so the name is lost and the file never comes in. A document the browser removes before its file arrives can also still be imported. The same Import edit seen again should hand back the name until the file arrives, the edit is withdrawn, or it is given up.

Today, apply_cloud_edit records the nonce and answers a repeated edit with kAppliedAlready. The edit::Import handler returns an import outcome only the first time. cloud_import_file, documented in this header, returns nothing only when already_held finds the same plain file or the same UUID in any text form. Otherwise it writes the body and inserts the rows. So a lost window loses the name, and a RemoveDocument that arrives before the file cannot stop the import. I want a table of pending imports keyed by nonce, created by its own schema addition. Import remembers its entry, and RemoveDocument marks the id's entries withdrawn. An edit met again answers from its entry.

cloud_import_file must also refuse a withdrawn id. Once it answers with a document or with nothing, it forgets the id's pending imports. If forgetting fails after the insert, the next meeting of the edit finds the document and forgets the entry then. If remembering fails, I forget the nonce so that the edit can come again. Tests should check that a repeated Import answers "import" again while its file is missing, that it is skipped once the file exists, and that it gives up after the expiry days. The comment in this header should say all of this.